The demo data set has no opening movie for the title menu. Today it holds the data files, pictures, sounds and the four routes' cab-ride videos, but the title menu finds no opening movie, so the menu only appears image by image. The movie path with sound goes untested against generated data. We want the generator to also write an opening movie into the data set: a smaller picture cut from the middle of a cab ride, with a synthesized melody as its sound track. It should be reproducible byte for byte and checked after it is written, frame count and sound included.

The encoder today lives wholly inside writeVideo. That one function sets up the AVI muxer, the MPEG-4 encoder context, the frame and the packet, and drains through a lambda. It frees everything by hand at the end. The size is fixed at kVideoW by kVideoH, and toYuv also loops over those constants, not over the picture's own size. There is only a video stream. If any check throws partway, the contexts leak, because the cleanup runs only on the success path.

An opening movie needs two things this code cannot give: a different frame size (kMovieW by kMovieH) and a second stream of 16-bit mono PCM. I could copy writeVideo and add audio, but the MPEG-4 settings hold a lot of care for determinism: bit-exact flags, a fixed quantiser passed on every frame, a key frame every 30 frames with scene-change detection pushed out of reach. Two copies would drift. So I'm pulling the encoder into a small class, AviEncoder. Its constructor takes the file, width, height and a sound rate, where 0 means no sound. It has picture(), sound() and finish(), and release() runs from both the destructor and a failed open(), so a throw no longer leaks. drain() takes the codec context, the stream and an optional counter. Only video packets count toward written_, and finish() still compares that against the frames sent and throws on a mismatch, as before. toYuv switches to p.width and p.height so it works at either size.

For sound, the PCM encoder gets a time base of 1/soundRate and pts counted in samples. The samples are clamped to -1..1 and scaled by 32767 with lrint, so the same input gives the same output. In sound() the temporary frame must be freed before check can throw. I keep the send result, free the frame, then check. The same goes for a failed av_frame_get_buffer.

writeOpeningMovie works out the frame count from the sound's length, rounded up at 30 per second. It starts at the middle of the route's frames, but clamped so it doesn't run past the end (profile.frames() - n, not below 0). Each index is also clamped to the last frame in case the route is shorter than the sound. Each movie picture is the centre crop of a full cab picture. To keep the streams interleaved, after each picture I send the samples up to (f+1)·rate/30. The rounding-up of n means the last frame may cover the tail of the sound. Still, a final flush of any samples left after the loop guards against gaps, and `done` never moves backwards.

Elsewhere, probeVideo has to report the sound rate of the best audio stream, so the generator can check the file. The generator adds an "opening" melody and a job that writes the movie to kOpeningMovie. Afterwards it checks the frame count, the 320 x 240 size and the sound rate against its own rounded-up count. writeVideo becomes a thin loop over AviEncoder with no sound, and should give the same bytes as before.

Tests should pin down a few things. The title menu must find the generated movie and load a single 22050 Hz, 16-bit mono buffer whose length matches the frames within one frame. The sound must be loud enough to be the melody and not silence. It must start on the first frame and stop on the click. The first picture must be 320 x 240 and not black.